The usage tracker and the favourites code still talk about "bundle IDs", a macOS notion. On this platform, applications are identified by their desktop entry id. The old naming misleads anyone reading or extending the code about what the stored identifiers actually are. The tracker's interface and fields should use desktop-id terminology consistently, with behaviour unchanged.

Today the UsageTracker header takes an `ownBundleID` in its constructor, stores it in `ownBundleID_`, and passes an `ownBundleID` into the static `suggestions`. The doc comment there says the app's own identifier is left out of suggestions. The identifiers really come from the workspace's running apps and from `locate`, which are backed by desktop entries. So the name no longer describes the value. I am renaming the parameter, the member and the comment to `ownDesktopId`. A thin alias would keep two vocabularies alive, so a straight rename is cleaner. The type stays `std::optional<std::string>`, and the ordering, exclusion and existence rules are untouched.

The rename has to carry through in step. In the implementation, `record` must read `app.desktopId` and compare it against `ownDesktopId_`. `suggestions` must compare against the renamed parameter. Favourites' lookup helpers need renaming too, and `RunningApp` must expose `desktopId`. The caller constructs the tracker with `applicationId` in place of `bundleIdentifier`. I still need to check that nothing else reads `bundleID`. Existing tests should pass with only the renames. They should still check that the app's own id is neither counted nor suggested, and that ties keep identifier order.